Our JSON report writers are hard to read and easy to get wrong. Each field takes two calls: one for the key, then one for the value. Long objects such as the platewatch chart block turn into walls of alternating lines. A key and its value can drift apart during edits, and nothing flags a key left without a value. I want every writer that emits simple scalar fields to name each field and its value together, one field per line. The JSON output must not change at all: same keys, same order, same number formatting, same nulls.

Right now every scalar member in the platewatch writer goes out as a Key call followed by a typed value call: Int, Double, Single, String or Bool. WriteChart alone has eleven such pairs. The per-pair objects in WritePairs, the shared WritePair helper, and the count_n and mode members in WritePlatewatchResults, along with the deviation_um member inside largest_deviation, follow the same pattern. The ballmap, trend and run-result writers are built the same way. Nothing is broken. The cost is noise, and the chance that an edit separates a key from its value or leaves a dangling key that only shows up as malformed JSON at run time.

I'll add combined field methods to JsonWriter, one per scalar type I actually use: IntField, DoubleField, SingleField, StringField and BoolField. Each one just calls Key and then the matching value method. That keeps output byte-identical, as long as each takes the same argument type the value method takes. That matters most for SingleField: dev, DevMax, DevMin and DevScale have to stay on the float path and not get widened to double, or the digits printed would change. StringField should accept a string_view. The deviation_text value is built from a char buffer and the end pointer FormatSingleTo returns, and FormatNumber returns a string, so both need to convert cleanly. The trend writer also passes a string literal. The header needs a check for whether String already takes string_view.

I don't want to go further and add a generic templated Field or a field for optional values. A template could pick the wrong overload for a float or a long. The i and j values in WritePair are long and currently go through Int, so IntField has to take the same type Int does. Any silent narrowing there would be a bug. The nullable members stay as explicit Key calls followed by a ternary or an if/else, because collapsing them hides the branching. Examples are permitted_um and within when no limits exist, largest_deviation, monitoring_factor through WriteNumberOrNull, and the trend writer's plate. The existing OptionalText and OptionalDouble helpers in the trend writer stay as they are.

The edge cases sit in WritePairs. The permitted_um key comes before the limits branch, and only the within member inside the branch with limits becomes a field call. The else branch still writes Null and then its own within key. Key order has to stay exactly as it is, since the output is alphabetised and downstream diffs or golden files probably depend on that. So I'll convert in place and not regroup anything. WritePair is called in the middle of an object, after deviation_um and before measured_mm, so it still writes bare members with no object of its own.

The other writers change in the same mechanical way: the ballmap points, spheres, fit parameters and residuals; the trend header, ewma, machine and chart entries; and the run result's failed_outputs and cause. Members whose values are objects or arrays keep Key followed by StartObject or StartArray.

For tests, the existing golden JSON outputs for platewatch, ballmap, trend and the result document should pass with no changes, and that is the main thing to pin down. I'd also add a small JsonWriter unit test for each new field method. It should check that SingleField formats a float exactly as Single does, that IntField handles a large long without truncation, and that StringField escapes its input the same way String does.